Several editor and drawing test files each carry their own small helper for counting or collecting recorded draw calls of one operation in one colour. There is a `count` template in the editor tests and a `linesIn` in two others, and one `linesIn` returns a count while the other returns the calls. They duplicate each other, differ in shape, and pull in extra headers like <algorithm>. The tests should be able to ask the recording surface directly for the calls of an operation in a given colour. That keeps the assertions short and consistent across files, and removes the copied helpers.

In this test file a local template `count` takes a `Recorder<Base>`, an op name and a `Colour`. It calls `of(op)` and counts, with `std::count_if`, the calls whose colour matches. Every colour-specific assertion in the file goes through it: triangle, T and arrow lines, `ColBarra(1)` bar lines, `Highlight` marks on the overlay, node `fillBox` marks, grid points and black lines on the printer page. Another place needs more than a count. After switching to `Mode::Bars` it uses `std::find_if` over all lines to locate the first one in `palette16(14)` and checks its `x1` against node b's `u`.

The need comes from duplication. Other test files define `linesIn` for the same filtering. One version counts and the other returns a `std::vector<test::DrawCall>`, and each is limited to "line". Filtering by op and colour is an obvious, general question to put to the recorder, so it belongs there rather than being copied per file.

I add a second `of` overload on `Recorder`, taking an op string and a `Colour`, that returns the matching calls as a vector built on the existing one-argument `of`. Returning the calls rather than a count serves both uses. Callers that want a number use `.size()`, and the fixity check can index `half[0]` after asserting that the vector is not empty. A separate count method would cover only half the cases and would still leave the find_if in place. Overloading `of` reads naturally next to the existing `of(op)`.

With that overload in place, this file drops `count` and the `<algorithm>` and `<cmath>` includes. I should confirm nothing else here still needs `<cmath>`. Each `count(x, op, c)` becomes `x.of(op, c).size()`, and the comparisons against `9u`, `0u`, `nodeMarks + 150` and `shown ? 1u : 0u` keep their types because `size()` is `std::size_t` like the old return. The printer cases pass a literal `0` as the colour. It converts to `Colour` implicitly just as it did for the old template, so that still needs to compile cleanly against the new overload without ambiguity against `of(const std::string&)`, which takes one argument.

One subtlety is the fixity check. Before, it searched all lines for the first `palette16(14)` line. Now it takes element zero of the filtered list. Both pick the first such line in recording order, so the assertion means the same thing. The other files change alongside this one: the symbol tests replace `linesIn(s, c)` with `s.of("line", c).size()`, and the diagram-picture tests use the vector form directly. Some unrelated tidying happens there too, such as a `cantilever` helper and a sample program writing through `test::Frame`, but that doesn't affect this file.

As for what a test should pin down, the existing expectations already do it. The counts must stay identical, for example 9, 9 and 5 symbol lines, 4 then 3 bar lines after clipping, one highlight mark per shown bar, and `fillBox` marks growing by exactly 150. The first `palette16(14)` line must still start at node b. If any of these shift, the new overload is filtering differently from the removed helper.